The emulated webcam control tool can make the next few STREAMONs fail with ENOSPC. It has no way to make S_FMT fail with EBUSY for a short while, which is what a real camera does while another program is letting go of it. Tests need this to check that the streaming program retries instead of giving up. Add a `busyfor videoN COUNT` command to the control tool that makes the next COUNT S_FMTs on that node fail with EBUSY.

The ctl tool handles `nospace videoN COUNT` by writing the count into the node's shared `bandwidthShort` counter. The emulated device decrements that counter with a compare-exchange loop in the STREAMON path and returns ENOSPC while it is above zero. S_FMT today returns EBUSY only for lasting conditions: `busy`, buffers still allocated, or the node held by another handle. None of these runs out by itself. So I am adding a `busyShort` atomic to NodeState, next to `bandwidthShort`. In the ctl tool, `busyfor` shares the `nospace` branch, since both just parse argv[4] as an unsigned count and store it. A ternary picks which counter gets the value.

On the device side, I am pulling the compare-exchange loop out into a `take()` helper, so STREAMON and S_FMT share one decrement that never goes below zero. This is better than copying the loop. In S_FMT, `take()` is the last check in the EBUSY condition. Because of short-circuiting, a failure caused by a lasting condition does not use up a counted one. Only set requests consume the count, not G_FMT or TRY. The usage comment needs the new line. The test should replug the camera with `busyfor video0 2` and show that streaming still resumes afterwards.